When a web page checks a level's proof, measuring every takeoff's jump window happens all at once. That blocks the page's frames, and it does far more shifting than needed when all we want is the tightest jump. The page should get the narrowest window in small steps, one takeoff at a time between frames, and stop early once nothing narrower is possible.

Today the only way to get windows is JumpWindows. It walks the route and, for every takeoff, WindowOf widens earliest and latest one shifted replay at a time until the landing changes or kWindowReach is reached. The page only needs the minimum, and a window only grows as it is measured. So once a takeoff's window reaches the narrowest width so far, it cannot come out narrower. I'll give WindowOf a `bound` parameter that defaults to the widest possible window, so existing callers keep their behaviour.

In the header I'll declare a stepwise measurer that owns its trial and walker games behind a pimpl, keeps an index into route_.takeoffs, and holds a reference to the route, which must outlive it. It is done when the route has no takeoffs left, the stop halted it, or the tightest is 1, since no window is narrower than one frame. Tightest() reports 0 for no takeoff or a halt. I'll also add an all-at-once TightestJump. A test should check that its result matches the minimum of JumpWindows' widths on routes with several takeoffs, and that it gives 0 for a route with no takeoff.